Opening a table whose index directory files cannot be opened for writing, for example on read-only media or with read-only permissions, fails outright with an open error. Callers that only need to read should be able to open such files read-only and learn that this happened.

Right now OpenDirFiles opens each directory file with platform::kModeSharedReadWrite and turns any exception into kOpenError. A file that exists but cannot be written therefore blocks the whole open, even for a caller that only wants to read. The leaf files and the data file have the same limit, so all three need to change together. I'll give OpenDirFiles an allowReadOnly parameter, defaulting to false in the header so existing callers keep strict behaviour, and use the record file's OpenWritableOrReadOnly. Whenever that call reports a read-only fallback for any directory file, I set OpenedReadOnly.

OpenedReadOnly has to be reset to false at the start of every open. Otherwise a flag from an earlier open would leak into a later one. Real failures still go through the catch and raise kOpenError. TIndex::OpenIndexes passes the flag to both the leaf and directory opens and reports read-only if either side fell back. Tests should cover three cases: a read-only directory file opens when allowed and sets the flag, the same file still raises kOpenError when not allowed, and a writable reopen clears the flag.